A real island should appear in the forward view whenever its near shore lies ahead of the boat within fifteen miles, even when its centre is much farther off. Islands behind the boat or beyond that range should not be drawn. Without this, large islands can vanish or show wrongly, and the view no longer matches the chart.

The visibility check for drawRealIsland probably measures range to the island's centre, not to its nearest shore. A large island can then drop out of view while its coast is still close. I want the test to pin the rule from the boat's side. The island has radius 1500 and stands at (2000, 1000), with its long axis running north-east. The area is laid out at 310 units to the mile, so fifteen miles is 4650 units from the near shore. With the boat at y 3000 heading 0, the island must be seen, and heading 180 it must not. At y 7000 it must be seen: the centre is 6000 away but the shore is within range. At y 9000 it must not be seen.

I judge visibility by counting land-green (0,127,0) pixels on a 1024×768 canvas. More than 20 counts as drawn, which leaves room for anti-aliasing noise. ComputeFrameLight has to run first so the colours are set. The drawing code itself still needs to switch to near-shore distance and a forward-facing check. I should confirm the test helpers ViewGame and LayOutRealArea exist.